Remote callers can connect and then say nothing, holding reader slots until the normal inactivity time-out ends. A handful of addresses opening many idle connections can fill every slot, so readers on the local network are turned away. Wanted: a remote address cannot hold more than a fair number of connections, the last few slots always stay free for local readers, and a caller that never sends a complete first command loses its slot soon. Callers that have spoken must keep their connections as before, and freed slots must be usable again.

Today `Accept` refuses a caller only on the overall `share_max` limit and the access rules. It does not tell a local reader from a remote one, so remote callers can take the last free slot. Each accepted slot starts with `sTimerAct = timer_inact`. `ClientEvent` resets that countdown on every event, so any trickle of bytes keeps an idle connection alive. Half a command would be enough.

For remote addresses, where `CheckLocalIp` is false, I count free slots and this address's live non-upstream slots in the same pass. The caller is refused with "Overload. Try later." when the free slots are at or below `local_reserve`, and with "Too many connections from your address." when `remote_per_ip` is reached. A new slot starts with a short first-command wait, which is `timer_initial` capped at `timer_inact`. It becomes the normal countdown only once the slot has a flag (`sSpoke`) showing that a full command was read. A stream of partial bytes then does not count as speaking. Where that flag gets set still needs a careful look in the line reader. I could have lowered `share_max` or the general inactivity time, but that would also cut off real readers who pause between commands.

The test sets `share_max` to 200, so the old limit plays no part, and sets `timer_initial` to 3. It opens nine connections from each of twelve loopback addresses other than 127.0.0.1. It expects 85 accepted, five slots kept back, and ten per-address refusals, the ninth from each address that got eight. Those numbers depend on the slot count and defaults, so I have to check them. A local reader must still get in and get a 111 reply to date. One remote caller speaks, and another sends only "da". After three timer ticks the half-command caller and the idle ones get EOF, `sAnz` is 2, the caller that spoke still answers, and a new remote caller is greeted.